When a directory operation during extraction fails (opening the chosen target, looking up a name, making a subdirectory, creating a temporary file, or moving it into place), the message often gives the wrong reason or none. Callers read the thread's last error afterwards, and by then other calls may have overwritten it. Some failure paths never set it at all, such as using a directory that was never opened. Each directory call should report its own system reason for a failure, so that extraction messages name the real cause ("Permission denied", "No space left on device").

Today every `Directory` call reports a system refusal only as `NameResult::Failed`. The caller then asks `last_error_text()`, which reads `errno` here and `GetLastError()` (or `errno`) on Windows. That only works if nothing touches the error between the failure and the read, and the code already shows how fragile this is. `open_child` saves `errno`, calls `look_up` to classify what is at the name, and restores `errno` by hand. `create_pending` saves it around `close` and `unlinkat` and restores it. Exhausting the temporary names sets `errno = EEXIST` just so the caller's read finds something. The early `!is_open()` returns set nothing, so the caller prints whatever stale error happens to be there. In `choose_name`, a `BadName` from `look_up` is also turned into `last_error_text()`, even though no system call failed.

The root cause is that the reason lives in thread-global state and not in the result. I want the call itself to hand back the text at the moment of failure. I'm adding an optional `std::string* why` as the last parameter of `open_trusted`, `look_up`, `open_child`, `create_pending` and `place`, defaulting to null so existing callers still compile. I considered returning a struct with a result and a code, but every call site compares `NameResult` values directly. An out-parameter keeps those comparisons intact and lets callers opt in one at a time. A small file-local helper, `failed(why, error)`, fills `why` from `std::generic_category().message(error)` and returns `Failed`, so each failure path becomes a single return with its own code. The Windows side gets the same helper over `FormatMessageW`.

The edge cases are about capturing the right code. In `open_child` I keep the saved `error` from the failed open. The classifying `look_up` runs without `why`, and only if it still comes out `Failed` after `failed_child` do I report the saved error. A missing, non-directory or link result keeps its own meaning. In `create_pending` the reason is the one saved before the cleanup `close`/`unlinkat`, and running out of names reports `EEXIST`. In `open_trusted` the `fstat` failure must record `errno` before `::close` can disturb it. A closed directory reports `EBADF`. `Missing`, `BadName`, `Exists` and `IsDirectory` are not system refusals, so they leave `why` alone, and success never writes it.

The manual save-and-restore of `errno` disappears in these calls. Callers that still read `last_error_text()` right after a `Directory` call would lose accuracy, so each caller needs a look. `choose_name` should pass `&why` to `look_up` and supply its own wording for `BadName` rather than reading the global error. `make_dirs` should stop showing a box itself and give back the failing directory and the reason. It also needs to read `last_error_text()` immediately after `make_directory`, before `exists_at` can overwrite it. Its callers then need updating to show that message.

The header comments change too. The `Failed` enumerator's note should say that `why` holds the reason. `last_error_text()` stays for the file calls that do not return their reason yet. `open_trusted`'s comment should explain the `why` convention for the calls below it.

A test should pin down the following. `look_up` on a default `Directory` returns `Failed` with a non-empty `why`. `create_pending` in a directory without write permission yields the system's permission-denied text. `open_child` on a name holding a plain file still returns the classified result and not `Failed`. `look_up` of a missing name returns `Missing` and leaves a preset `why` unchanged. `place` without replace over an existing file returns `Exists`.